The outpatient progress-note sheet (frmCetakEmrCppt) has tests for null values, repeated items and rows outside its table. Nothing covers an entry that has no date, written by an employee whose name is empty in the database. Both happen in real data, and such a sheet must still print: the date and author texts should come out empty, and the entry's items should print as usual. Please add that case. The long lines in this test file and its sibling test files should also be rewrapped to the project's formatting width, with no change in meaning.

The Sheets fixture seeds employees in pegawai_m. There is a doctor (20401), a nurse (20402) and one employee with no type, 'Tanpa Jenis' (20403). Every one of them has a name. The helper instance() writes an emrpasien_t header and its emrpasiend_t rows for a given author and returns the norec. The outpatient test then prints with print<frmCetakEmrCppt> and checks the texts with expectTexts. Today it checks txtTglEmr and txtPegawai only when both have values, such as "01-07-2024 15:04:05" and "Ns. Sari Lestari". No case has a null tglemr or an author whose namalengkap is null.

To cover this, I need an author who exists and has a type but no name. The join to the employee should still find a row, so the test exercises a null column and not a missing row. I will add (20404, NULL, 2) to the pegawai_m insert. I give it type 2 on purpose. The existing 20403 already covers a null type, and I do not want the two cases to blur. instance() already takes an author argument, so I can pass 20404 without changing the helper.

instance() takes no date parameter, and the date column is set when the header is written. I could add a parameter, but that widens a helper used all over the file for one case. A direct UPDATE emrpasien_t SET tglemr = NULL on the returned norec is smaller and says clearly what it does. I will run it through testsupport::connect() like the rest of the setup. The norec comes from the helper's own counter, so putting it into the SQL string is fine for a test.

The new case belongs in OutpatientNullsRepeatsAndRowsOutsideTheTable. I will place it after the "outside" print and before the "no value rows" case, since it is another null case for the same template. The entry carries one item, 4249, as a textarea with the value "tetap tercetak". The expectation has three parts: txtTglEmr is "", txtPegawai is "", and txt4249 is "tetap tercetak". The last part matters most. If a null date or a null name stopped the entry or its items from being written, checking the two empty texts alone might still pass, for example if those texts stayed at a template default of empty. Pinning the item value shows the sheet really went through the entry. I still need to check whether the template's default for these two texts is empty. If it is, the item check carries the weight.

Adding a fixture row has side effects to think about. Other tests in this file or the shared fixture may count employees or list them. I need to look for anything that enumerates pegawai_m or relies on 20404 being free. The end-to-end demo data is separate and should not change.

The rest is formatting. Several statements in this file go past the project's column limit: the instance() signature, the emrpasiend_t parameter list, two expectTexts calls and the "nothing" instance. The sibling test files have the same problem, including the section-table case list, the end-to-end URLs, the local-time expectation, and the inpatient columns and page-head builders. I will rewrap them the way the formatter lays them out. I will split long string literals only by adjacent concatenation, so the URLs and XML stay byte-identical. Behaviour must not change, so beyond the new case the tests assert exactly what they did before.